The filter that decides whether an input is cheap enough to run still passes inputs that are expensive or that it misreads. A large restarts count multiplies the fitting work, yet only the iteration count is bounded. Parameter tokens containing a NUL byte are recorded in full, although the reader only sees them up to that byte. The filter should judge inputs the way the reader does and refuse large restart counts.

In cheap_enough, each key/value token pair goes to parse_param_pair through c_str(), so the parse stops at the first NUL, just as the reader does. The same pair is then stored in pairs as the full std::string, embedded NULs included. small_and_local(pairs) therefore probably judges names and values that the reader never sees, so a key such as an output option followed by a NUL and junk can slip past its checks. I will build the stored pair from c_str() as well. I prefer this to refusing every token that contains a NUL, because that would drop inputs the reader accepts and leave them untested. The 511-byte limit still applies to the full token, since the reader refuses on that length.

Fitting work grows with the number of restarts as well as with max_iterations, and right now only the iteration count is capped. I will add a MAX_RESTARTS bound next to MAX_ITERATIONS in the same early return, which means the constant has to be defined with the other limits. Tests should check that an input with a restarts value above the bound is judged not cheap, and that a key followed by a NUL and trailing bytes is treated as its prefix.